Printing a listing or labels to a PDF with `--pdf FILE` writes to whatever path is given, without checking it first. It can silently overwrite an existing file. It also accepts a folder, a device or a FIFO. The print commands should protect existing files the way other commands do, and they should accept `-f`/`--force` when the user really means to replace the file.

Today `Run` only checks that either `--pdf` or `--printer` was given. It then loads the print module with `dlopen` and hands the path straight on, so an existing PDF gets clobbered with no prompt. A path that names a folder or a FIFO reaches the module unchecked. There is now a shared helper, `MayReplaceRegular`. It refuses anything that exists and is not a regular file, reporting EISDIR for a folder and EINVAL otherwise, and it does so even with force. It then defers to `MayReplace` for the exists/force/--yes question. The convert command already uses it in the same way. Calling it here keeps the behaviour and the messages the same across commands, so I don't hand-roll a stat check in the print code.

The check goes before `dlopen`, so a refusal fails fast with `kCliFailed` and never loads the module. It runs only when `args.pdf` is non-empty, because the printer path has nothing to overwrite. I add `force` to `PrintArgs` and register the flag in `AddPrintCommand`, so the listing and label commands both get it. Tests should cover a few cases: a new path prints, an existing PDF is refused without `--force` and replaced with it, and a folder or FIFO is refused even with `--force`.